Every window title currently carries a program-wide suffix, "Vexilo - Corvana", so titles differ from the window's own caption text. The windows should show exactly their own, language-dependent captions, while the error box for uncaught exceptions keeps its "Vexilo - Corvana" title.

The Application constructor calls setApplicationDisplayName("Vexilo - Corvana"). On several platforms Qt then adds that display name to the title each top-level window shows, so a window whose caption comes from the language tables appears with an extra fixed part. That matters now that window texts are meant to change cleanly with the language and tests compare them. The same string is also written out literally in notify's QMessageBox::critical call.

I will drop the display name and keep the text in one static member, title_, initialised to "Vexilo - Corvana", and have notify use it. A plain static rather than another literal keeps the title defined in one place; other code may probably want it too, which still needs a look. The header needs the declaration. A test should check two things: after an uncaught exception the critical box still has that title, and a window's title is exactly its caption with no suffix.